Starting the program headless with a store path that does not exist yet creates the store, but the "Created a new settings store at PATH" notice can be told more than once. It should be told exactly once, so the startup output stays accurate and is not confusing.

The test in TheProgram, NeverCreatesOrReplacesAStoreByMistake, spawns the binary with --headless and --store pointing at a fresh path. It reads output only until the created line first appears, then sends SIGTERM. A second copy printed later, for example when the station logs its startup, would never be read, so the test cannot catch it. The duplicate probably arises because opening and creating the store is reported in one place and the station's log reports it again. I want one shared step, used by both the window and headless starts, that opens or creates the store and returns the single line for the station's log. A failure should also go to stderr, since the station then runs on defaults.

For the test, I read on to a later marker, "No actions:", so that all the startup output is captured. I then require that find and rfind of the created line agree. That check alone would pass when the line is missing, because both calls return npos, so I also assert that the line is present. The kill and waitpid teardown stays as it is.